When someone creates a new password file or changes its master password, the prompt gives no hint of how strong the typed password is. That makes it easy to settle on a weak master password. Both places should show the strength of the new password while it is typed. Prompts that only unlock a file or confirm a password should stay as they are.

Today TFileSession asks for every master password through FDialogs.AskPassword: the new one in aNewExecute, the new one in aChangePasswordExecute, and the confirmation after each. They all look the same, so the dialog has no way to know when strength feedback makes sense. I am giving the dialogs interface a separate AskNewPassword. Its default simply falls back to AskPassword, so probably test doubles and other implementations keep building unchanged. The Qt implementation passes a flag to FPasswordDlg->Ask so the dialog shows strength. The other option is a bool parameter on AskPassword, but that would touch every caller and every override. A named call also makes the intent clear where it is used.

I switch only the first prompt in each of the two flows. The confirmation prompts, and the later length check on First, stay as they are. A session test should record which dialog method each prompt goes through. It should expect AskNewPassword for the first entry when creating a file and when changing the password, and AskPassword for the confirmation and for opening a file.